Builds accept things the panel cannot use, and say nothing. A control whose command frame is longer than the panel's 2048-byte read window is stored anyway, and everything after it on the screen vanishes on the device. Text outside code page 936 is dropped without saying which character caused it. Names or image paths with line breaks or non-GBK characters break the generated C comments. Sliders ignore their colour and mark settings, reject the default thumb with no size, and meter numbers depend on the fonts installed on the machine. Each of these should be reported clearly or drawn correctly.

Today every compile function runs through `fresh`, which only clears the byte buffer and calls the item's compiler. Nothing measures the frames that `append` writes. The panel scans a screen's commands frame by frame through a 2048-byte window, so one oversized frame ends the scan, and every later item on the screen is lost on the device. I want `append` to record the longest finished frame. Then `fresh` can refuse an item whose longest frame is over the limit, report it with its name and both sizes, and clear its bytes. Button actions are compiled inside another item, so `fresh` saves the outer count, resets it, and restores it afterwards. That way an inner item does not charge its frames to its parent.

Text is handled badly too. `compileText` and `compileTextDisplay` return false when `panelText` fails, and a comment says the screen will report it. The user then learns only that the item failed, not why. I'll check the text up front with `firstNonGbkCharacter` and report the position, the character and its code point. The later `panelText` failure stays as a quiet fallback.

Names are a related problem. Control names and image paths are quoted in comments of the generated C, so a line break or a non-GBK character produces broken or mis-encoded source. I'll add one helper that refuses control characters, showing them with `visibleControls`, and refuses non-GBK names. `fresh` applies it to the item name for the kinds that carry a name into the C: image, button, text display, progress, meter, slider and animation. `compileImage` also applies it to the URL, and first reports an empty URL with message 61 instead of passing it on. The other parts of this work, in the build driver and the global pictures, use the same identifier helpers, so the messages will match.

The slider has real mistakes. `cursorFits` rejects a thumb width or height of zero, but zero is the default and simply means no thumb, so every default slider reports error 110. Zero should pass, and only the rail spaces need checking against the length. When there is no thumb, nothing is drawn for it. The background treats `bkg_type` 1 as a picture, while 1 is the colour type and the picture is type 2. Colour and marks are never drawn. I'll draw the background when the slider is visible: a fill for type 1, a rail from `left_space` to the far end minus `right_space`, and `mark_count` divisions beside the rail or across it depending on `mark_type`. A vertical rail counts from the bottom, the way the panel moves its thumb. The rail is centred on the thumb, or on the middle when there is no thumb, and the mark count is clamped so that a corrupt value cannot loop for long. The comment message number 120 is shared with the meter, so the slider gets its own comment messages.

For the meter, `drawDial` currently builds a `QFont` straight from the project's family name, so the result depends on the fonts installed on the machine. Instead I'll resolve the font through `fonttools::shippedFont` after `ensureDrawing`, pass it in as an optional, and report `FontLoadFailed` if it cannot be loaded. The numbers are now only drawn when `mark_count` is above zero as well.

Tests should check these behaviours:
- An item with a frame over 2048 bytes is refused with empty bytes, while a button's inner actions do not inflate its count.
- The non-GBK message carries the right position and code point.
- A name containing a newline is refused.
- An empty image URL gives message 61.
- A default slider with no thumb size compiles without error 110.
- The drawn slider background differs between `bkg_type` 0 and 1.